The online-completion test for silent dictionary sites builds its own loopback listening socket inline. It does this with raw socket calls, and it only closes that socket on the happy path. The test support code should provide a reusable "accepts but never answers" loopback listener. It should clean up after itself, so that tests stay short and leak no descriptors when an assertion fails early.

Right now SilentSitesAreGivenUpAfterTheirTimeOut opens a socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. The kernel accepts connections, but nothing ever replies. The close(fd) sits at the end of the test, so any failing ASSERT_EQ returns early and the descriptor leaks. The test file also drags in arpa/inet, netinet, sys/socket and unistd just for this. The support file that already has closed_loopback_port is the natural home. I'm adding an RAII SilentListener there whose destructor closes m_fd.

I'm not asserting inside the constructor, because gtest ASSERT macros don't belong there. If bind or listen fails, the constructor returns early and leaves m_port unset. I expose listening() so the test can ASSERT_TRUE on it. That check probably keys off a nonzero port, which needs a look in the header. The destructor closes unconditionally, even when socket() failed. The test then takes port() from the listener, drops its raw includes, and drops the trailing close. It should still check that a site which never answers is abandoned within its bounds.